Loading and saving the library data file goes through two mismatched static calls: one returns a result struct, the other reports failure through an error out-parameter. Every caller handles this differently. Reading and writing should share one consistent way to report what went wrong.

Today `LegacyImport::run` calls `DataFile::load` and unpacks `loaded.ok()`, `loaded.error` and `loaded.root`. `readAndWrite` instead declares a local `QString error` and passes its address to `DataFile::save`. The library file code, the benchmark and the tests repeat both patterns. The recovery path also has to check `QFileInfo::exists` itself and look at an `existed` flag. I am moving to an object built with the path. It exposes `load()`, `save(root)`, `errorString()` and `root()`, so a caller reads the error from the same place whichever operation failed. A fresh result struct per call would keep the asymmetry with save, so I am not using one.

In this file, both call sites construct a `DataFile` for `m_dataFilePath`. Failures still map to `DataFileUnreadable` and `DataFileNotWritten`, and the save failure still carries `legacyFilePath`. Tests should pin that an unreadable file and an unwritable path each surface a non-empty `errorString()` in the result.